The modal-dialog answerer in the widget test helpers lives only with those helpers, and its name, ModalAnswerer, fits poorly. It should become a standalone helper called DialogAnswerer that the test code can use without dragging in the rest of the widget utilities. Every test that answers a dialog has to switch to the new name, and behaviour must stay as it is.

Right now this header declares ModalAnswerer with its polling contract: it waits for a modal dialog to become active, calls the answer function from the dialog's own event loop, and fails the test when no dialog arrives within timeoutMs (5000 by default). renderToPng is only declared here and is defined in a separate source file. I plan to move the answerer into its own header, dialoganswerer.h, under the name DialogAnswerer, and include that header here so the existing includers keep working. With the answerer gone, <functional> and <memory> are no longer needed. I am also making renderToPng inline with <QDir>. The matching source file then probably loses its answerer and its renderToPng definitions and may go away entirely. The build files still need a look for that.

Every call site has to move to the new name. That covers the graph, documents, desktop-conventions and execution-window tests, and also the answerFileDialog return type and the nested std::unique_ptr confirm inside saveAsksBeforeReplacing. The behaviour of answered() and the timeout must not change. renderToPng must still honour ORB_PNG_DIR, fall back to the current path plus /png, create the folder, and return the file it wrote. The existing tests already check both helpers, for example pictureOfTheWindow verifying that the image it wrote loads.